The GUI test suite does not build cleanly under stricter compiler warnings. Several tests bind the window returned by `VaultFixture::start()` or `loginWork()` to a reference named `w` or `v` and never use it. This draws unused-variable warnings, which fail the build wherever warnings are treated as errors. One multi-line `if` body that lacks braces is also flagged by style checks. The tests should build without these warnings and keep exactly the same behaviour, so that a stricter or sanitizer-based build, such as ThreadSanitizer, can run the whole suite.

Today many tests in this file begin with `VaultWindow& w = f.start();`, and one login test also has `VaultWindow& v = g.start();`. Their bodies work only through the fixture: `f.button`, `f.answer`, `f.type`, `f.box`, `f.loginPanel`, `f.messages`. The reference is never read. The sibling test files have the same pattern with `start()` and `loginWork()`. Each such binding is a dead local, and compilers warn about it. With warnings as errors, that stops the build.

The smallest fix that keeps intent is to call `f.start()` and throw the result away. The call still matters because it builds and shows the window and loads profiles. Only the binding goes. I could mark the variables `[[maybe_unused]]` or cast them to void, but that keeps a name nobody reads and adds noise. Tests that do use the returned window can keep their binding as it is. I need to check each site to be sure the name really goes unused afterwards. In the enter-to-login test, both `w` and `v` go, because `f` and `g` supply everything. I also have to make sure `start()` is not marked `[[nodiscard]]`, or a bare call would just trade one warning for another. That still needs a look.

In `CaptionsShowTheQuestionsInTheCredentialsPlaces`, the `if (k > 0)` guards an `EXPECT_LE` whose streamed `<< k` runs onto a second line. gtest's macros expand to statements that brace-checkers and some compilers' dangling-else analysis dislike. Adding braces makes the scope plain and changes nothing.

Along with this, the allocator-zeroing override elsewhere is already skipped under AddressSanitizer. It has to be skipped under ThreadSanitizer too, since that runtime brings its own allocator as well. This is why the suite is being cleaned for a sanitizer build in the first place. No new test is needed. The proof is that the suite compiles warning-free and every existing test still passes with the same assertions.